When the designer is open and the user closes the start window, the program currently ends even if the designer refuses to close. A designer refuses when the user cancels the question about unsaved changes. The program then shuts down anyway, and the unsaved label edit is lost. Cancelling should really cancel. The start window and the designer should both stay open, the edit should stay intact, and the program settings should not be written as they are on a real exit.

Today, closing the start window asks an open designer to close, and the shutdown carries on whatever the designer answers. The existing test says so outright: it runs the program in its event loop with a designer whose fake refuses to close, closes the start window, and expects the run to end with result 0. The fake's comment explains the refusal as a settings file that cannot be written. The case that matters now is different: the user answers Cancel to the question about unsaved changes, which probably becomes a Yes/No/Cancel question. The start window has to respect that refusal and stay open, instead of only logging it and ending.

The simplest contract is that the designer's refusal travels back through the start window's close, so close() returns false. I rename the test to say the program goes on. It no longer needs the event-loop runner: it calls Show, logs in, opens the designer, and checks that close() returns false. It also checks that the start window and DesignerWindow() are both still visible. The log's last entry should still read "designer closed", since the fake probably records the close attempt before it refuses. One case needs care: data1.ini must not exist afterwards, because on a successful close the settings are written to it. I check that with QFile, which needs its include. I also reword the fake's comment to name the cancelled question. In the designer's wiring, the end-of-program path probably needs its unsaved-changes check to report Cancel back, so the document stays modified and keeps its objects.